Two join paths, the nested-loop block reader and the outer-join preserved-block reader, each carry their own copy of the same logic. Each collects one restriction set per buffered row, frees the set values on every exit, builds the count and pointer arrays (negated counts under exact filtering), and asks the backend to prepare all the scans at once. Each also has its own way of copying a LONG value so it survives its reader moving on. The two copies can drift apart. I want one shared behaviour for both paths, with no change in results.

Today read_preserved_block keeps a vector of restriction vectors with a local guard struct whose destructor calls exec_release_restrictions against `other`. After each row it calls exec_take_restrictions on `scan`. At the end it builds `counts`, `pointers` and `set_pointers`, waits via exec_pass_wait on block->iterator, and calls DALPrepareScans on the scan cursor's table. read_block does the same against `statement` and `inner`. Column values are copied with settle_value then duplicate_value, posting "Data Read Error" or a memory failure. The other file has a near-identical standalone_copy helper, but it is hardwired to statement->eval.pool, while the preserved side needs state->pool.

I'll turn the take/release pair into a small owning class. It is built from the owning statement and the table, take() appends a set, and prepare() builds the arrays and calls the backend. The destructor frees the values into the owner's pool. That replaces the ad hoc guard in both places, so an early return still frees everything. The owner and the prepare statement must stay separate. On the preserved side the restrictions and pool belong to `other`, whose plan also decides exact_filtering, but the wait and deadline come from `statement`. So prepare takes the statement and iterator explicitly. It returns early on an empty set list and, as a new guard, on a null iterator. I'll make the copy helper shared as exec_standalone_copy, taking an explicit pool, and remove the static one.

Copying and moving need care. A copied object would double-free, so I'll delete copying and make moving clear the source. Tests should check that outer-join and nested-loop results are unchanged with exact filtering on and off. They should also check that a failure partway through a block, such as a read error on a LONG value, releases every set already taken.